Writing a whole buffer to a file descriptor is hand-rolled in several places, each slightly differently. The trash info write even treats a short write as an error. Every such write, including appending a journal entry, should retry short and interrupted writes and report the real error number.

`AppendEntry` formats the entry plus a newline, then loops on `write`. It retries on EINTR, returns errno on failure and advances past partial writes, then fsyncs. The same loop exists as a private `WriteAll` inside the file-moves code. A third copy, returning bool, lives next to `WriteLines`. The trash info write makes a single `write` call and maps a short write to EIO. Rather than add a fourth variant, I'll expose the existing int-returning `WriteAll` from the file-moves header. I'll take it out of its anonymous namespace and declare it as "writes all the bytes, however many calls it takes". Then each caller uses it.

For the journal, `AppendEntry` returns `WriteAll`'s error directly if it is nonzero, and otherwise keeps the fsync result as before. That needs the FileMoves include. The bool copy goes, and `WriteLines` compares the result against 0. The trash code takes the returned error directly. A test should show that an appended entry still lands as one newline-terminated line, and that a write error still surfaces as errno.